Code that reads a cookie out of a Cookie header does not agree on what it finds. The live-feed session lookup searches the raw header text for the session cookie name followed by a quote, so it can match inside another cookie's name or value. The request-parsing helpers have their own private splitter. One exact, shared cookie lookup is wanted so every caller reads the same cookie the same way.

Right now this file has a private `raw_cookie` in an anonymous namespace. It splits the header on ';', trims each piece, skips pieces without '=', and returns the trimmed value of the first piece whose trimmed name equals `name`, quotes kept. `cookie_value` and `cookie_quoted` both build on it. `quoted_cookie_value` in the live feed does something else: it finds the first occurrence of the name plus `="` anywhere in the header and returns everything up to the next quote. So a cookie whose name merely ends in the session name, or a value that contains that text, can match. It also accepts a value that carries on after its closing quote.

I will move the splitter into the shared text header as an inline `base::cookie`, trimming with `http_blanks`, and have this file and the live feed call it. The live feed then takes the value only when it is at least two characters long and both starts and ends with a quote, and strips those quotes. I am not patching the substring search, because that would leave two parsers to keep in step. Tests should cover an exact name match against a name with a longer suffix, blanks around the name and the value, pieces without '=', the first of two duplicate names winning, and a lone `"` or an unquoted value returning nothing. The trim set changes from the default to `http_blanks`, so I need to check which characters differ.